The about form's source file breaks the project's formatting rules. One include sits outside alphabetical order, and a long pixmap-scaling statement is wrapped by hand instead of the way the formatter would wrap it. The file should pass the formatter check cleanly, with no change in behaviour.

In the about form, the include for ui/Controls.h comes after the windows/ headers, although the block is sorted alphabetically elsewhere. It belongs first among the local includes. The scaling statement in the TAboutForm constructor aligns the arguments of image.scaled under the opening parenthesis of image.scaled. That layout does not match what the configured formatter produces. The base form has the same two kinds of drift: the same misplaced include, and a findChild cast line that runs past the limit. So this looks like a formatter pass over several files, not one bug.

I'll move the include and rewrap the call the way the formatter does, breaking after fromImage's parenthesis and putting the whole scaled call on one continuation line. I won't touch the devicePixelRatioF logic, the KeepAspectRatio and SmoothTransformation flags, or the pixmap ratio setting. Reordering these headers should not matter, since they are project headers, but the build still needs a check. No behavioural test applies. The real guard is the formatter check staying clean on this file.